The library writes GDSII, plain or gzip-compressed, but cannot write OASIS, which many flows now expect for large layouts. Naming a library with `.oas` should produce a valid OASIS file. Its contents should be compressed in CBLOCK records using the same worker threads and memory limits as `.gz`. The file must close with an END record whose name-table offsets and CRC-32 validation signature are correct. That validation covers the bytes as they sit in the file, so readers can check the file without decompressing it. Existing `.gz` output must not change.

Today GzipWriter cuts the byte stream into pieces of kPieceSize, one MiB each. It compresses them on pool workers, or inline when there is no pool, and writes them in order as parts of a single gzip member. start() writes the gzip header first, finish() writes the last block and the trailer, and crc_ and size_ track the uncompressed bytes for that trailer. OASIS needs something different on three points. Each piece must be a complete raw deflate stream behind its own CBLOCK header. A piece that does not shrink should go out unchanged. The validation CRC covers the bytes in the file, not the input.

I'd rather not build a second writer, because the ring, the pool handoff and the in-order writing in writeReady are the hard part and already work. So I'm adding a Framing mode to the constructor, defaulting to Gzip so existing callers keep their behaviour. compressPiece takes the framing so the pool's worker loop can pass writer.framing_. In Blocks mode it frames the piece into a CBLOCK, or marks it stored when the block would not be smaller or the compressor reports that it does not fit. Piece gains an outputStart, because the header is placed backwards from the body, and stored and anchored flags. start() skips the gzip header in Blocks mode.

The OASIS writer needs a few extra entry points. writeBlock sends a chunk of at most kPieceSize as a piece of its own, so record boundaries the caller cares about start a fresh block. It writes nothing when size is 0. writeRaw covers the magic and START before the first piece and END after finish, uncompressed but still counted in crc(). anchors() returns the file offsets of anchored pieces so END can point at the name tables. How those offsets line up with the table records still needs a look in the OASIS writer. Writing a piece and counting it into the CRC and the running offset belong in one place, so I'm factoring them into putPiece. The wait for a free ring slot, currently inside write, becomes waitForFreePiece so writeBlock can share it. Both must return false once anything has failed.

For tests, the fuzz model should treat `.oas` libraries as OASIS. It should accept the range-error refusals where GDSII would write, and check the magic and START, that END is exactly the last 256 bytes, that each strict table offset is 0 or lands on its table's record byte, and that the signature equals the CRC-32 of everything before it. Gzip output should stay byte-for-byte as before.